When the journal is taken away in the middle of a contest (moved, deleted, or its whole folder renamed), the recording keeps going, but the journal that takes its place at the original name does not carry the contest forward. It lacks the contest's rules, combinations, classes, class changes and entry list, and the next flight is not filed under the contestant now flying. Merging the moved journal back then gives two contests instead of one. The replacement journal should continue the same contest, keep the flier, and merge back cleanly. The official should be told this, and where the earlier flights went.

The surroundings test already covers a journal that is taken away mid-contest: a descriptor closed, the file moved, the file removed, the disk full. In each case it checks that all four calculations, 1.0 to 4.0, end up somewhere and that the official is told the right thing. What it never checks is the contest itself. The recording only calls `flightEnded()` and there is no contest, so nothing tells us whether the journal recreated at the name is the same contest or a bare new one. My guess is that the recreated journal gets a fresh contest, or none. The contest settings, the entries and the contestant just chosen with `nowFlying` would then be lost from the journal the official keeps using.

The fix belongs in the recovery path. When the journal at the name has to be made again, it should receive the contest as it was: the same uuid, name, combinations, classes, the record of class changes and the entry list. The flight under way should keep its contestant. The uuid matters most. Merging compares contests by identity, so only a carried-over uuid lets `mergeJournal` treat the moved journal's contest as the one already there rather than adding a second. Copying the settings by value under a new uuid would look right in the window but break the merge. Re-reading the moved file to rebuild the contest is also not an option, because after a removal there is nothing left to read. The program has to rely on what it already holds in memory.

A renamed folder is a new case that needs its own care. The journal lives in a subfolder, and renaming that subfolder makes the file reachable only as `renamed/journal.sqlite`. This is just like a move, so the official should be told that path, and the earlier flights stay there. The difference is that the folder at the original name no longer exists. Recreating the journal at the name probably means making that folder again before opening, or the recovery fails outright. The sentence told to the official should say the contest continues "with Nats as it was (its rules, combinations and entry list), and the contestant now flying". I need to confirm the move and removal messages stay as they are, since their expected phrases don't change.

For the test, I set up the contest before the recording starts. That means contest Nats with one combination over Profile and Class I, a Class I class, a final set and then unset so that two class changes are recorded, and entries for Hal Ivers and Ken Lo. I keep the contest's uuid. The flight after the disruption is started with `nowFlying(hal)` instead of `flightEnded()`, so a contestant is actually in play. The disk-full rows skip this setup and return before the contest checks. Probably the faulty VFS shim has to be the first to touch the file, and the contest continuity question doesn't arise there anyway.

After the run, the journal at the name must hold exactly one contest with the saved uuid. Its name and combinations must match, with one class, two class changes, and entries "Hal Ivers 12" and "Ken Lo 17". The newest flight must score 4.0 under Hal Ivers. For the moved and folder-renamed rows, the moved journal still holds two flights. Merging it back must find the contest already there, add none, and report no conflicts, after which the journal at the name counts three flights.

Reading the contest back needs `JournalReader` in this test, and the merge needs the merge header. The rename needs `QDir` and `QFileInfo`. The folder-renamed row reuses the existing `moved` variable, pointed at the renamed path, so the existing checks on where flights went and what the official hears apply to it unchanged.